The QmcModel unit test has grown hard to read and review. The dialogue table wraps its scripts across several lines and several rows cover the same ground. The monitor-state table spreads each expectation over five parallel columns of integer lists and enums with positional defaults, so a reader cannot see at a glance what a row expects. I want the test to read like the protocol itself: one script per row on one line, fewer overlapping rows, and each monitor expectation written as one short readable line. The behaviour it pins down should stay recognisably the same.

Today `dialogue_data` feeds `talk` scripts in the byte notation: a byte sent, `>` and its answer unless it echoes, `--` for no answer, `+N` for elapsed milliseconds, `!` for the fault. The notation is compact, but clang-format breaks the long scripts mid-string, and a script then becomes two concatenated literals that are hard to compare with a trace. Some rows also overlap. "identify" repeats the identification that "identify twice" performs twice. The link's identification chain repeats the identify bytes before its checksum and ROM-size reads. "groups 1 and 2" and "group 8" each set up servo keys before their group reads. "stop after 2" and "stop after 1, counted from the fault" both test the same StopAfter rule.

I'll put `// clang-format off` and `on` around the row tables so that each script stays on one line. Then I'll fold the overlapping rows together. The identify row becomes the first part of "identify twice". The chain row keeps only the checksum and the ROM size after a pause. Groups 1, 2 and 8 share one setup and read D4, D5 and DB in turn. The StopAfter row counted from the fault gains a trailing `00>--`, so it also shows that silence lasts past the first lost byte. Row names get shorter to match.

The monitor table is the bigger problem. Each row carries a key quadruple, a RunState, a servo list and seven variables, with defaults that only work positionally. I'd rather render the model's visible state as one string that lists only what differs from power-on: `key code id number xcount`, then "running" or "paused", then "on N" for each servo that is on, then `#n=XX` in two-digit upper-case hex for each non-zero variable #2..#8, all joined by ", ". That gives an expectation such as "key 37 2 5 x3, #2=11, #3=25, #8=18". An empty string means power-on state. The "power-on" row is then redundant, because "other static RAM and 00 are no keys" already expects "". A rendering helper beats per-field compares because a failure shows the whole state at once. It also loses nothing: keyCount decides whether the key part appears, and a zero key count implies the other key fields are zero, which the old default row asserted.

Some checks go away and I should be honest about them. The `isMoving()` compare leaves the monitor test, but "moving flag while running" in the dialogue still covers B0 00 answering 01 while running. The comparison of `keys.last()` with the key triple goes, and only the signal count stays, compared now against `model.keyCount()`. In `dialogue` I'll drop the `isHungUp()` compare and keep the `hungUp` signal spy. Comments shrink as well. The echo regex gets an inline example, and `loadedProgram`'s note moves onto the image line.

`hexByte` can simply hex-encode a one-byte QByteArray and upper-case it. `char(b)` truncates just as `b & 0xFF` did, so `sum >> 8` and a size above 255 still give two digits. The model-loading and other helpers stay as they are.

The tests should still pin down the same things: the echo replacement through `same`, the hang-up count per fault, key decoding including the FF escape and ID/number split, variables at 0141..0147 counted as keys while 0140, 0148 and 00 are not, run, break, stop and reset, and servo on/off with the 1..48 bounds. After the rewrite I'll rerun the suite to confirm every merged row still passes.